Songs that carry only an ID3v2 tag, as many bought files do, show up in the archive as untagged, with no title, artist or genre. The operator should be able to turn ID3v2 reading on, so that such files list their real texts. Files with an ID3v1 tag should show the same texts as before.

Today Archiv::EineZeileInsArchiv passes only the file to modMP3Tags::GetSongTags, which reads the ID3v1 tag alone. A file without an ID3v1 tag therefore gets the no-tag fallbacks, even when an ID3v2 tag holds a title. I give Archiv a stored switch, m_id3v2, off by default and set through setId3v2. Both overloads of EineZeileInsArchiv forward it to GetSongTags, whose new parameter also defaults to false, so other callers keep their current behaviour. The switch stays out of the row writer: zeileSchreiben still gets finished SongTags. Where the operator setting gets wired to setId3v2 still needs a look.

Inside GetSongTags, an existing ID3v1 tag always wins, because the tag editor writes ID3v1. The ID3v2 texts only fill fields they actually have, and an empty one keeps the fallback. Tests should cover a file with only ID3v2 tags, with the switch both on and off, and a file that has both tags.